Shadow counting always works shape by shape or in batches of walls, so that no count saturates at the stencil's 255. That means many wall draws per frame, even on contexts whose stencil can wrap and count every wall at once. Shadows should use wrapping where the context has it. There should also be a way to turn it off, and a way to see how many wall draws a frame made, so tests can check both paths.

Today count_shadow_volumes gathers walls into batches and flushes them, with each batch's increments counted before its decrements. That keeps a pixel from saturating unless one shape alone passes 255, but it costs several draws per frame. With a wrapping stencil (OpenGL 1.4 or GL_EXT_stencil_wrap), every increment and decrement is taken modulo 256. A pixel's count then comes out exact except for whole multiples of 256, which show no shadow, so all walls can count at once, in one draw for the increments and one for the decrements. I'll detect wrap support once in the shadow pass source, and the batched path stays for contexts without it. In this header the modeller gets shadow_count_wraps_, on by default, with set_shadow_count_wraps to force the saturating path. It also gets shadow_wall_draws_last_frame_, read through shadow_wall_draws_last_frame() and 0 for a frame without shadows.

The count-case tests need to run the near-the-top scene both wrapping and in batches. That scene has 250 stacked plates plus 12 prisms the count passes in and out of, so the batched run is where saturation matters. The curved-shapes case should be held to at most 2 wall draws when wrapping. Both runs must give the same shadows as every prism does.